Several of our C++ sources no longer match the project's formatter style. This includes the FIFO transport file and, in the same way, the broker client, the broker protocol code, the random-fill helper and the owner-only file helpers. Every time someone runs the formatter on a file they touch, the diff fills up with unrelated whitespace and wrapping changes, which makes real changes hard to review. I want these sources brought in line with the formatter's current output in one pass, with no change at all to behaviour, so that later edits only show what actually changed.

The FIFO code is written in an older house style. It puts a space after the logical not (`! isOwnerOnlyFifo (fd)`, `! interrupted.load()`) and after C-style casts (`(int) got`, `(size_t) (numBytes - done)`). It pads brace initialisers (`{ { inFd, POLLIN, 0 }, ... }`). It starts continuation lines with `&&`. It indents the `#include <mutex>` that sits under `#if ORVEN_TEST_HOOKS`. Running the formatter now produces the opposite choices in each case. So the configuration and the checked-in text have drifted apart, probably because the configuration changed and the files were never re-run.

I will apply the formatter's output as it is, not hand-edit toward it. A hand edit would either miss spots or invent a third style. Rolling the configuration back would also be wrong, because the other files in this pass move to the new rules as well: the compact brace init for `minPollInterval`, bin-packed parameters in `readFirstByte` and `parseRequest`, and trailing `||` in `readDescriptor`. Taking the tool's result everywhere keeps the sources consistent and means the next run is a no-op.

One case needs a closer look. The formatter treats `struct stat info {};` as if it opened a struct definition, so it splits it into a multi-line brace block. For the paired declaration in `pathNamesDescriptor` it gives the uneven `struct stat byPath { }, byFd{};` layout. The result looks odd but is the same declaration with the same value-initialisation, and it matches what the owner-only file helpers and `fileIdentity` in the client get from the same run. Rewriting these as `= {}` would stop the splitting, but that is a code edit, not a reformat, and it does not belong in this pass. I leave it to a separate decision.

I also want to be sure the wrapping changes nothing. In `hasOwnerOnlyFifos` and `pathNamesDescriptor`, the `&&` chains only move where the line breaks fall. The operands and their order stay the same, so short-circuiting still runs the `lstat`/`fstat` calls in the same order. The casts keep the same target types, and `millisecondsLeft` still clamps to `maxPollSliceMs`. The `pollfd` arrays keep the same members in the same order. The `#include <mutex>` stays inside the `ORVEN_TEST_HOOKS` guard; only its indentation changes.

The same pass has to cover everything the formatter touches, not just this file. That means the broker client, the protocol parser and token helpers, the system random fill and the atomic owner-only file writer. Otherwise the repository is left half-converted, and the next person who touches one of those files inherits the churn. I will not mix any logic edits into this pass, so a reviewer can confirm it is whitespace-only by comparing token streams.

No new test is needed for behaviour. The existing tests for the FIFO read and write paths, descriptor parsing and request validation should pass untouched. I will build both with and without `ORVEN_TEST_HOOKS` set, because the preprocessor block changes layout. The real check is that running the formatter a second time over these files produces no changes, which confirms the sources now match the configuration.